After a test ends, the results page gives no way to practise only the words that were answered wrongly. The user wants a button there that starts a new test of just those missed pairs. If the finished test was a review, each pair should be asked the same way it was asked before. A practice test must not overwrite the saved lesson settings.

Today TestSession has only two cases, and they are inferred from the directions list. isReview() returns true when m_fixedDirections is non-empty, and that is the only thing that separates a review from a lesson. drawQuestion uses the same check to decide whether to use the fixed direction or call drawDirection. TestPage::start skips writing the saved settings whenever isReview() is true. A practice test breaks this. It has fixed directions when it follows a review and none when it follows a lesson, yet it must never save settings as if it were a lesson.

So I am making the kind explicit. begin() takes a TestKind (Lesson, Review or Practice) and stores it in m_kind. drawQuestion keys only on whether fixedDirections is empty, so a practice that follows a lesson still draws its directions. TestPage writes settings only for TestKind::Lesson. The results page needs the previous test's directions, so I expose fixedDirections(). Tests should pin down two things. A practice after a lesson draws directions and leaves the config untouched. A practice after a review keeps each pair's original direction.